Command-line data and table exports currently build a whole plot window just to read trajectories, so they need a GUI application and display setup. The output can also silently overwrite the very document being exported. Headless exports should work without a window, and an export should never clobber its own source file.

Right now KNTrajectoryExporter::write takes a KNPlotWindowController, calls trajectorySnapshot() on it and hands the result to KNTrajectoryExportJob::open. That ties the command-line data export to a window controller, even though all it needs is the snapshot. Because of this, the command-line path has to open the document in a window, which is the reason it needs a display-capable application. I will change write to take a KNTrajectorySnapshot by value and move it into the job. The caller then gets the snapshot from the exploration directly, with no window involved. This is simpler than having the exporter reach into some other object, and it matches how exportTable is changing to take a snapshot.

KNTrajectoryExportJob::open now also takes a KNOutputFile::Streams policy. Here it is allowed, since command-line output may probably be a stream such as stdout. The GUI path passes refused. The header for KNPlotWindowController has to be dropped from this file. Tests should check that a snapshot alone produces the same file as before, and that an output path equal to the document path is rejected before anything is written.